The file list model is moving to a compact, byte-ordered store of names so that large folders list faster. Before that lands, I want a test that pins down how it behaves when files are created or deleted while the view holds only part of a long list.

A change among the rows already fetched must keep the view's row count, and the new or remaining names must appear in the right places. A name that sorts past the fetched rows must stay hidden until it is fetched. After everything is fetched, the full list must be complete and in order.

Today each entry holds the name plus a case-folded key, and `less` compares the key first, then the name. The new store keeps one byte array per entry: the case-folded UTF-8 name, a NUL, then the raw file-system bytes. Plain byte order of these gives the same case-insensitive order, with ties broken by the raw bytes. `insertEntry`, `eraseRow` and `lowerBound` all work on that order while `fetched_` tracks how many rows the view has. A mistake here would probably show up as a row count that drifts or a name landing in the wrong slot. I want that guarded before the rewrite, not after.

The test fills a folder with `Chunk + 50` names, m00000 upward, padded to five digits, so the first `rowCount` equals `Chunk`. I then touch a.scp, which sorts in front of the fetched rows, and z.scp, which sorts past them, and wait until `fileCount` is n + 2. The row count must still be `Chunk`, with a.scp in row 0 and m00000 in row 1. So an insert inside the fetched range pushes one row out rather than growing the view, and z.scp stays unfetched. Removing m00000 must likewise leave `Chunk` rows, with m00001 now in row 1.

Last, I fetch until `canFetchMore` is false and check three things: n + 1 names, z.scp last, and the list equal to its own sorted copy. All names are lower-case ASCII, so a plain string sort agrees with the model's case-insensitive order. I wait on the watcher with the existing `waitFor` helper rather than fixed sleeps. `std::sort` may still need `<algorithm>` included; I should check.